The expat-based XML reader puts no limit on how deeply elements may nest. A hostile or broken workbook part with extremely deep nesting should be refused with a clear error. It should not be read on without bound, and the same limit should hold on every platform.

The expat reader already refuses a start tag when XML_GetCurrentByteCount goes past kMaxXmlMarkup, calling fail("markup too long"). It keeps no count of open elements, though, so nesting depth has no bound. The shared header now declares kMaxXmlDepth (256) beside kMaxXmlMarkup, so this reader needs to enforce it. The XmlLite reader probably needs the same check, which is worth a look.

I plan to add a depth_ member next to current_ and fed_. The start handler will pre-increment it and fail once it exceeds kMaxXmlDepth, so exactly 256 levels are still accepted. The message will name the limit through std::to_string. The end handler will decrement it. Counting inside the callbacks is simpler than deriving depth from the queued nodes. A test should pin down both sides of the limit: 256 nested elements read, and 257 produce the "nested more than 256 deep" error.